The test fixtures across the test suite name their members with a trailing underscore (window_, dir_, frames_, input_ and so on). The rest of the codebase uses an m_ prefix for members. The shared window fixture's member is being renamed to m_window, and every fixture that relies on it, or keeps members of its own, needs to follow. The video playback test fixture is one of these. Its members and every use of them should be renamed to the m_ convention, with no change to what the tests check. A fixture left behind is inconsistent and probably won't compile once the base fixture changes.

The video test fixture, TsVideoTest, derives from a renderer test base. It keeps five members: dir_ (a ScratchDir), window_ (a unique_ptr to Window created in SetUp), frames_ and centres_ (vectors filled by the OnFrame observer), and onFrame_ (a std::function that ActAt installs to fire an action once a given frame index is reached). All five use the trailing-underscore style. The testwin::WindowTest fixture, the input device fixture, the TsInput fixture and the options file fixture are all moving to m_ members. This file should match them.

The rename itself is mechanical: dir_ becomes m_dir, window_ becomes m_window, frames_ becomes m_frames, centres_ becomes m_centres, and onFrame_ becomes m_onFrame. The uses are spread around. SetUp creates and checks the window. TearDown resets it. PlayTitleCards writes its clip through the scratch dir. The static OnFrame reaches the members through self. ActAt assigns the callback. The test bodies read the frame and centre vectors and inject keys, clicks and the close event through the window. Every one of those sites has to change together or the fixture won't build.

This fixture owns its own window rather than inheriting it from testwin::WindowTest, so its m_window is a separate member. It doesn't depend on the base rename to compile, but it should use the same name so readers see one convention. I'll keep it a separate member and not fold it into the window fixture. That would change the inheritance and the window size and procedure (200×150 with QuitOnDestroy here), which is more than a naming change should touch. I also won't rename kClipFrames, kGreen or the helper functions like FrontCentre. They follow their own conventions, so only data members are in scope.

A few spots need care. The lambdas in the skip-keys test capture by reference with [&] and then dereference the window inside. Those bodies must use the new name too, or they'll fail to compile rather than quietly pick up something else. The ActAt lambda captures by value with [=] and touches only its arguments and the shared flag. The member it assigns is the only thing that changes. In OnFrame, the explicit self-> access stays the same apart from the names.

The string literals must stay exactly as they are. That covers the file paths, the "broken.mpg" log check, and the SCOPED_TRACE labels. The constants and thresholds also stay: frame 49 as the last picture of the 50-frame clip, the limit of 40 for skipped playback, the mark of 3, and the colour tolerance of 16. Behaviour must not move at all. Only the spelling of member identifiers differs.

No new test is needed; the existing ones are the check. They should build and pass unchanged. Missing and damaged files fail, with only the damaged one logged. Every frame plays in order with a green centre. The device states are restored afterwards. Space, escape, enter, a left click or closing the window each skip, while other keys and the right button don't. I'll grep the file afterwards for leftover identifiers ending in an underscore to be sure nothing was missed.